Per-line caption looks are looked up by exact byte match on a word's styleID. An id written in decomposed Unicode, such as "cafe" followed by a combining acute accent, does not find a table key written composed as "café". The word then silently falls back to the base look, or splits a run in two. Ids should match by canonical equivalence, the same way other text keys do. Each grouped line should carry the table's own spelling of the key, not the word's spelling.

Today `runKey` returns the word's own styleID as a string_view, and only when `styles.count` finds it exactly. Two things follow. A canonically equivalent but differently encoded id is treated as having no key. And run boundaries compare the words' own strings, so "café" composed and decomposed would form two runs even if both were known. The grouped line is also tagged with the word's spelling, so callers that look the id up in the table again might miss.

I want `runKey` to resolve to the table's entry itself. It tries the fast exact `find` first, then falls back to a linear scan using `text::canonicallyEqual`. It returns a pointer to the map's key string, or nullptr. Since std::map keys are stable, comparing those pointers tells me exactly whether two words name the same entry. That is the right notion for runs, and it is cheap. I could normalize both strings and compare, but the pointer approach avoids allocations and naturally gives me the canonical key. `groups` then uses `styles.at(*key)` and tags the line with `*key`. The `<optional>` include is no longer needed.

The linear fallback only runs when the exact lookup misses, so the ordinary case costs the same as before. If two table keys are themselves canonically equal, the exact match wins, and otherwise the first one in map order wins. The header comment should say that equivalent ids count as the same key and that lines carry the table's key. The test should put a decomposed id on one word and a composed id on the next. It should check that both get the look, that the lines split correctly, and that both line styleIDs are the composed table key.